The API controller identifies every request by a bare integer (79 for sub-users, 84 for buyers, 88 for feedback, and so on). Nothing near those numbers says what they mean. A reader has to cross-reference them, and a typo or a reused number goes unnoticed. The buyer lookup by personal ID, for example, shares 84 with the regular buyer listing. I want every request in the controller to carry a readable, named identifier instead of a literal number, across all endpoint groups. Reviewers should be able to tell at a glance which operation a response belongs to.

Right now each APIController method builds its field map and hands loadUrlWithCode or getUrlWithCode a literal integer along with the path. In this group the numbers run from 79 for getSubUsers through 93 for makeCashout. Some are shared on purpose: getBuyersForUserId and getBuyersWithId both send 84 to the same getBuyers.json path, and getFeedbackWithUserId, getFeedbacksWithToken and getFeedbackMessagessWithId all send 88. Others look shared by accident. getBuyersWithPersonalId sends 84 even though it hits a different path, /buyers/find, with a dni field rather than a buyerId. The same pattern of bare literals appears in the login, batch, settings and installments endpoints, from 1 up through the sixties.

The underlying problem is that the code is an implicit contract between the request side and whatever code later uses it to decide how to handle the reply. A bare literal carries none of that meaning. I'll introduce a FunctionCode enumeration with one name per operation: GetSubUsers, SaveSubUser, UpdateSubUserState, DeleteSubUser, TransferSubUser, GetBuyers, SaveBuyer, DeleteBuyer, GetCountries, FindBuyer, GetFeedback, SaveFeedbackReadState, SaveFeedbackReply, GetBalance, GetBankAccounts and MakeCashout. The other endpoint files get matching names such as Login, GetBatch, InitialSetup and GetInstallments. For the tip toggle, the ternary now chooses between SetAvailableTip and SetNotAvailableTip instead of 24 and 25.

I could have put named integer constants next to each file, or used an unscoped enum that converts silently. I prefer a single scoped enumeration that loadUrlWithCode and getUrlWithCode take directly. The compiler then rejects a stray integer, and every code lives in one place where collisions are visible. To keep the change purely cosmetic for the existing shared codes, the three feedback readers keep one name, GetFeedback, and both buyer listings keep GetBuyers. They really are the same operation to the response handler.

FindBuyer is the edge case. Giving it its own name is clearer, but whether its value stays 84 or becomes distinct changes behaviour. Any handler that currently treats the find result as a getBuyers reply would stop matching it. I need to check how responses are routed on the code before fixing the enumerator's value. If the handler relies on 84, either the value stays equal to GetBuyers or the handler gets a matching branch. I also need to decide whether each enumerator keeps its old number. Keeping them, which I'll probably do, avoids surprises anywhere the code is logged, emitted in a signal or compared as an int.

Beyond these endpoint files, the declarations of loadUrlWithCode and getUrlWithCode in the controller header have to take the new type. The enumeration needs a home the endpoint files can all include. Every consumer that switches on or stores the code, such as response dispatch and any signal carrying it, needs a look so it compares against enumerators rather than integers. Several calls become too long once the literal is replaced, so I'll rewrap them to the project's line width, with the path or the field map on a continuation line.

A test should pin down that each public method issues its request with the expected FunctionCode and path. It should also pin down the numeric value of each enumerator if those values are kept, so a later reordering of the enumeration can't silently shift codes. There should be an explicit assertion for getBuyersWithPersonalId against /buyers/find, plus one that both branches of updateTipSettingsAllowTips pick the right code.